The device-change watch tests set up a mocked device testbed twice: once to check that serial and disk changes notify once each while other devices and gone watches stay quiet, and once more only to check that a notice ends a firmware update's pause quickly. The second test covers nothing the first could not, and each testbed costs setup time. I want the pause behaviour checked inside the existing notification test, at its first plug, so the suite runs fewer fixtures without losing any coverage. The check should also stay at least as strict as before.

Today `NoticeEndsAFirmwareUpdatePause` opens its own watch, plugs `1-1`/`ttyACM0`, calls `TheClock().WaitForEvents` with a 10-second ceiling and expects a notice plus an elapsed time under 5 seconds. The main test already plugs a serial device after adding a non-matching USB mouse (`046d:c077`), then waits for the plug's notice with `WaitFor` polling on `found.size() >= 1`. That first wait is exactly the moment where the pause check fits, so I can swap the polling wait for the clock's event wait and drop the separate test. This follows how the neighbouring serial test files are being folded together too.

The replacement records a start time, calls `WaitForEvents` with the same 10-second bound, then asserts `found.size()` equals 1 and that less than 5 seconds passed. This is stricter than the old lone `noticed` flag. Equality, not `>= 1`, means the mouse added just before must not have produced a notice of its own. The timing bound shows that the wait ended because of the notice and not because its ceiling ran out. One edge I need to watch: `WaitForEvents` returns on the first event. If the plug's notice were delivered late or in pieces, `found` could still be empty at that point. So the assertion relies on the notice having been processed by the time the wait returns, which the old standalone test already assumed.

The rest of the test stays as it is: the change announcement, the unplug wait, the final expectation of `"/dev/ttyACM0", "", "", "/dev/ttyACM1"`, and zero gone notices. I rename the test so its name says it also ends a pause, and I put a short comment at the wait. No production code needs touching.